Text that comes from a device or from a file goes straight to the terminal. When it holds control characters such as ESC, CSI (U+009B), carriage return, BEL or DEL, or bytes that are not valid UTF-8, the terminal acts on them instead of showing them. Output can be overwritten, recoloured, retitled or turned into fake links. Such text should print as plain text: each control or invalid byte becomes the Unicode replacement character, and tab, newline and valid printable UTF-8 stay unchanged. This should work for both UTF-8 and UTF-16 input.

The text module already converts between UTF-16 and UTF-8 with `utf16ToUtf8` and has helpers such as `appendUtf8` and `kReplacement`. Nothing filters what reaches the terminal. I want one function, `terminalText`, that walks the input a code point at a time. It keeps valid sequences as they are and writes U+FFFD for any control or malformed byte. The UTF-16 overload can convert to UTF-8 first and then reuse the same path, so there is only one set of rules.

Decoding is the part that needs care. A strict decoder, which I call `decodeUtf8`, reports length 0 for anything it cannot accept. That covers stray continuation bytes, the leads C0, C1 and F5 and above, truncated sequences, overlong forms (checked against a minimum value for each length), surrogates D800–DFFF, and anything past 10FFFF. When the length is 0, I emit one replacement and advance one byte. That is why "\xE2\x82" at the end gives two marks and a surrogate gives three. The C1 range matters in both forms. Encoded as C2 80 through C2 9F, it decodes to a control. As a lone byte 80–9F, it is an invalid continuation byte, and an 8-bit terminal would read it as a control. Both must become the mark. I count as controls everything below 0x20 except tab and newline, plus 0x7F through 0x9F. Carriage return counts, because it lets a line overwrite itself.

The tests should cover every byte from 0x00 to 0x1F with only tab and newline kept, DEL, each C1 control both as UTF-8 and as a bare byte, and a UTF-16 string holding CSI, ESC and BEL. They should also pin down that real multibyte text passes through, including °, €, an emoji and NBSP, along with an OSC 8 hyperlink, a truncated sequence, an overlong sequence, a surrogate, a code point past the maximum, and the empty string. Call sites that print untrusted text still need to be found and switched over.